The statement reader is built around a single row: every call that asks for the next row sets up its result binding again and marks the reader as reading again, even after the rows have run out. Callers now need to walk many rows of one statement, such as pieces read in order, so the reader should step through each row in turn and keep reporting that there are none left once the result is exhausted.

Right now `Lector::fila()` does its setup on every call. It takes `mysql_stmt_field_count`, rebuilds `largos` and `nulos`, fills a buffer-less `MYSQL_BIND` array, calls `mysql_stmt_bind_result`, sets `leyendo = true` and then fetches. That is fine for one-row lookups like the old stored-value read. For a caller that loops over rows it rebinds and reallocates the length and null storage before every fetch. Worse, once `MYSQL_NO_DATA` has cleared `leyendo`, the next call sets it back to true and fetches again, so "no more rows" does not stick. I think the binding should be done once per result set.

I'll add a `resultado` flag. The first call does the binding and sets both `resultado` and `leyendo`. Later calls skip straight to the fetch, and once `leyendo` has gone false `fila()` returns 0 without touching the server. If binding fails it still returns -1 and leaves `resultado` unset. The new member needs declaring and initialising in the header. It probably also needs resetting wherever the reader starts a new statement or execution, which I need to check in `preparar` and `ejecutar`. Tests should run a statement returning several rows and check that each `fila()` gives 1 with `bytes` and `nulo` correct for that row, then 0, and 0 again on a further call. A single-row read like the one in `descargar` should behave as before.